Making a destination folder tree is slow, most of all under Wine. Each missing subfolder is made and then opened and checked as a separate step. Folders should be made and held in one step where the system allows it, with the same protection against links.

Right now the held-chain code in `Held` calls `CreateFolderTree` and then `HoldFolder` for every folder when `makeMissing` is set. `HoldFolder` opens the path without following links and checks the handle's tag info. That is two system calls plus a check per folder, and under Wine each is another server round trip. I'll add a virtual `MakeAndHoldFolder(path, created)` to the file system interface. Its default keeps today's behaviour, `CreateFolderTree` then `HoldFolder`, so other implementations and test fakes stay correct without changes. The Win32 override calls `NtCreateFile` with create-or-open on the `\??\` form of the extended path. If ntdll lacks the entry points, the path isn't extended, or the path is near the `UNICODE_STRING` length limit, it falls back to the default.

Only subfolders under an already-held parent use the new call. The command's own top folder still goes through `CreateFolderTree`, because its ancestors may be missing too. I'll move the handle check into `IsPlainFolder`. That check also compares the path's own attributes, since Wine may follow a link even when asked not to. The open-existing branch of the new call probably still needs that check. Tests should pin down that link destinations are still refused and that `HeldFolders()` returns to zero.